Running the full-grids benchmark writes breakpoint entries into the real user settings, because opening and closing a script saves or removes its breakpoint list. The benchmark should leave the user's workbench settings untouched. Separately, saving a script's breakpoints should not write to the settings when nothing has changed.

The benchmark's main creates a QTemporaryDir and writes the full_grids.txt script into it. Then it drives the main window. When a document with a path is involved, TfrmMain::saveBreakpoints runs. Today it removes the breakpointKey entry when the list is empty and otherwise sets it. Either way it goes through workbenchSettings(), so the user's native settings get touched on every run. To fix this, main should switch QStandardPaths into test mode and point QSettings' NativeFormat/UserScope path at the temporary directory, before the script is created or any window exists. Both calls have to come before the first settings access, or the redirect may not apply.

I'll also make saveBreakpoints compare the stored value with the new text and return early when they match. Then a script with no breakpoints, and no prior entry, never writes. Both the text and the key become QStrings up front. The native-format redirect probably only affects file-backed platforms, so the saveBreakpoints change is the main guard. A test should check that a breakpoint-free script leaves the settings without the key. It should also check that the benchmark run leaves the user settings the same.